The screenshot tool takes a picture of every tab of the main window so the interface can be reviewed without a desktop. Right now only the ReSplit tab is filled in first. The ReName and Distribute tabs come out empty, and empty tabs show nothing of how they really behave. The ReName tab should show the result of a real run over a folder of downloaded pieces whose file names were changed, including files that don't fit. The Distribute tab should be filled in and ready to run. Then reviewers see realistic screens for these tabs too.

At present the tool builds a TRazuvir main window with QtUserDialogs. It calls FillReSplitTab, then goes through every page of PageControl1 and saves one picture per page under the names "1-split" to "7-about". Only the ReSplit tab gets data. "4-rename" and "5-distribute" show bare controls, so the pictures don't tell a reviewer whether the result list, the history boxes or the option groups look right once they are in use.

For ReName I want a real run, not faked widget contents. A faked list could hide layout or wording problems in what the tab itself produces. The tool already runs in the current folder, as the program does, so I can create a downloads folder there with CreateFolders. Into it I write four pieces whose on-disk names are download-style names like dl_29318.bin. Their headers name them holiday.avi.000 to .002 and .004, out of a piece_count of 5. The first piece gets kFlagFirst, the last gets kFlagLast, and each has a one-byte payload after the header from SerializeHeader. I also add a file literally named holiday.avi.003 that is not a valid piece, plus an unrelated readme.txt. That should make the run show renames, an invalid file and a non-piece in one picture. How the tab reports each case is something I still need to check in the captured image.

To start the run I find the controls by object name with findChild. I put the folder into ComboBox9 and the mask "*.*" into ComboBox10, then click SpeedButton3 and Button21. A small Control<T> template keeps those lookups short. I click through QAbstractButton so the check doesn't depend on whether a button is a QToolButton or a QPushButton. I still need to confirm that SpeedButton3 is the button that takes the typed folder and that Button21 starts the renaming. I also need to confirm the run finishes synchronously before the page is saved, and that a dialog it may raise does not block an offscreen run. Clicking through the real buttons probably also updates the folder histories through SetComboBoxHistory, which would show up in the picture as well.

The Distribute tab needs no files. It only has to look ready. I add sizes such as "100", "650" and "4,400" to ComboBox11 and select "650". I add two folders to ComboBox12 and select the first one. I check the first item of RadioGroup3 and of RadioGroup4, and set ComboBox13 to index 1. These are display values only, and nothing is run.

Order matters a little. I fill all three tabs before the capture loop starts, so that no tab's setup lands after an earlier page has already been saved. The ReSplit call therefore moves up next to the new ones, ahead of the names table. findChild returns null if a name is wrong, and this tool would crash then rather than report it. That is acceptable for a developer tool, but a renamed widget will show up as a crash.

The test for this is the tool itself. Run under QT_QPA_PLATFORM=offscreen, it should still save all seven pictures and report success. "4-rename" should show the four renamed pieces, the bad .003 and the readme handled. "5-distribute" should show the chosen size, folder and options. Running it twice should give the same picture, because WriteWholeFile probably overwrites the pieces. Once the run renames them, though, old holiday.avi.* files may already exist on the second run, and that needs a look.